The quit watchdog only bounds tear-down after the event loop has ended. If a quit begins but never manages to end the event loop, for example because the quit's own wait hangs, nothing stops the process, and it stays alive indefinitely. The watchdog should also cover the quit itself, starting when a quit begins. Arming it again later must be able to bring the deadline forward but never push it back. The log message should name the new cause.

Today arm() starts a thread only if none is joinable. Later calls are ignored. The thread waits on m_done for a fixed bound, taken as an argument, and exits with the status it was given. So the watchdog can be armed exactly once, with one status and one bound. If I arm it as the quit begins, a second arm when the event loop ends would be a no-op. A shorter tear-down bound could then never take effect.

I'll store the armed state, status, absolute deadline and bound under m_mutex. Each arm computes now plus bound. If already armed with a deadline at or before the new one, it returns, so the earliest end wins, and it keeps the status it was armed with. Otherwise it replaces status, deadline and bound, notifies m_done, and starts the thread only if it isn't running. watch() loops on wait_until against the current m_deadline. That way an earlier deadline wakes it and the loop re-checks, and spurious wakeups are harmless.

It copies the status and bound, then unlocks before logging and calling m_exit, so the destructor isn't blocked on the mutex. The message reports the bound of the winning arm and now mentions a quit wait that never ended. The callers that arm when a quit starts still need a look. A test should pin down that a later arm with a later deadline doesn't extend the count and that an earlier one shortens it with its own status.